When a large file changes in a few small, scattered places, the patch costs far more than the change itself. Every stretch of the new file is still coded as a segment against a window of the old file, even when nearly all of it is byte-for-byte the old data. I want unchanged runs between changes to come straight from the old file, so that only the changed bytes are coded and the patch size tracks the size of the change. A patch that describes such a run inconsistently must be refused before anything on disk is touched.

Today a delta entry is split into segments. Each segment is zstd-coded against a window of the old file, and the shift index picks that window: the place holding the most of the segment's blocks. Format 2 adds one filter byte per segment, either None or X86Branches. For a data file with two dozen 512-byte edits spread over 12 MiB, every segment still goes through the coder with a reference window of megabytes. Zstd matches most of it, but the output still grows with the segment rather than the edit, and loading the window costs the coder time.

The clearest fix is a segment kind that carries no data at all: it copies a run of the old file into place. A zstd match against the reference would still emit bytes for every segment. The single per-segment byte becomes a coding instead of a filter, with the values Zstd, ZstdX86Branches and Copy. Copy is allowed only from format 3, and the reader checks each coding against the format version that introduced it. That lets a format-2 reader or file never silently mix the two. In the test, the unknown-coding case now writes 3, because 2 is now Copy. The constant and enum names in the x86 test move to the coding vocabulary.

On the builder side, the shift index goes away in favour of a per-segment list of found old-file blocks. A small coded segment between copies should not be handed a window wider than itself, so the margin is capped at the segment length. With the index gone, its window test in this file has to be removed. Whatever replaces the window search still needs its own coverage.

The reader has to reject copies that break the rules. A copy may appear only in a DeltaFile entry, must have zero data length, and its reference length must equal its new length. Its range must also lie inside the old file. Setting referenceOffset to exactly the old size does not trip the existing referenceOffset > oldState.size check on its own. I still need to confirm that the offset-plus-length bound rejects it. The apply side copies in 8 MiB pieces through the new shared mapped file, and that path needs the same range assumptions.

The new test builds a 12 MiB random file with 24 replaced runs of 512 bytes, using 1 MiB segments and a 64 KiB copy length. It should pin several things. The format version is the copy version, and at least one Copy segment exists. The coded new length is at most 24 × 512 and at least 24 × 504, since a random byte at either end of an edit can equal the old byte and fall into a copy. The whole patch stays under 24 × 612 + 500 bytes. Applying it gives the new tree.

Then four damaged variants must each be refused as PATCH_CORRUPT, with the old file left intact. The first sets the version byte to 2, probably the format field at offset 2. The second gives the copy a data length of 1. The third makes its reference length one short of its new length. The fourth points its reference offset at the old file's end. The fields are found backwards from the copy's dataOffset: data length 8 bytes before it, then the coding byte, new length, reference length at 25 and reference offset at 33.